Every numeric field we write goes through number_text, which formats the value with snprintf and "%*.*f". That means a format string is parsed again for each field, which is wasted work when writing many records. I want this conversion to be cheaper. The bytes on disk must stay exactly as C's "%*.*f" writes them, or all stars when the number does not fit the field width. That includes rounding of halves, negative zero and very large values. Non-finite values must still become stars. Readers and existing files depend on this exact text.

Today number_text returns stars at once for a non-finite value. Otherwise it calls snprintf with "%*.*f" into a 64-byte buffer. If the result is longer than the field width, it returns stars of that width. The output is correct, but snprintf parses the format on every call, and this runs for every numeric value written. I want the same text without the format step.

I will use std::to_chars with chars_format::fixed and an explicit precision. Like glibc's printf, it rounds the exact binary value to the requested number of decimals, so the digits should match. I write straight into buf with buf + width as the limit. If the number does not fit, to_chars reports an error, and that error becomes stars. Checking the length afterwards would mean formatting text that is then thrown away. When it does fit, I left-pad with spaces up to the width, which is what the "%*" in the old format did. Hand-rolled digit generation would be faster, but getting the rounding right for every double is exactly what to_chars already does.

There are several edge cases. A width below zero, or larger than the 64-byte buffer, returns stars with the length clamped to zero. Without that, the end pointer could run past buf, and std::string would be handed a negative count. A negative dec is clamped to 0 before it is passed as the precision. NaN and infinities still become stars. Negative zero should keep its minus sign ("-0.00"), and values such as -0.004 at two decimals should also come out as "-0.00", as printf writes them. I also need to include charconv and algorithm.

The test should compare number_text against a real snprintf "%*.*f" with a large buffer, mapped to stars when the text is too long. It should cover an exact half (0.125), a half that binary cannot hold (2.675), -0.0, -0.004, 99999.995, 1e15 and -1e15, 1e300 in a narrow field, a single-character width, .5 cases at zero decimals, and 7 with 18 decimals. It should add a few thousand seeded random values across many magnitudes, widths 1 to 20 and 0 to 5 decimals. Finally, it should check that NaN and -HUGE_VAL give stars.